Today a silent install (/S) or silent uninstall does not check whether another setup is already running. The windowed setup shows the "Doppelstart" message when a second copy starts, but unattended runs skip that check. Two installers or uninstallers can then write to the same registry keys and folders at once. What I want is for an unattended setup or uninstaller that finds another setup running to stop before it changes anything. It should exit with code 4 and print "another setup is running" on standard error. Once the other setup finishes, a later run should go ahead normally.

At the moment the one-at-a-time guard seems to depend on windows. The windowed test checks that a second copy finds the first copy's window and shows the double-start message. An unattended setup creates no window, so there is nothing to find, and probably nothing stops a silent run from going ahead next to another setup. The guard needs to be something every setup holds, windowed or not: a named mutex whose name lives in one shared header, which I'll call engine/one_setup.h with OneSetupMutexName, so the engine and the tests use the same string. A windowed setup can keep its window lookup for bringing the first copy forward. But if the mutex is taken and no window turns up, it still shows the Doppelstart message and ends with exit 0. In silent mode there is no dialog, so the run writes "another setup is running" to stderr and exits 4.

The check has to run before anything is written. Nothing may appear under the target directory, and registry values such as the product key's Exec must stay as they were. The uninstaller has to obey the same rule, because a removal racing an install is just as harmful. The mutex should be released on every exit path, which probably means an RAII handle.

For the silent test I install once, read the QuietUninstallString, and then take the mutex myself with CreateMutexA and initial ownership, the way an unattended setup would. While I hold it, a second install into another folder must return 4 with the message, create no folder and leave Exec unchanged. The uninstall must also return 4 and leave the exe and the uninstall entries in place. After ReleaseMutex, the same uninstall succeeds. The windows test gets a matching check: with only the mutex held, a third copy still shows the German double-start text and exits 0 after OK.